The machine's watermark store can lose a user's watermarks. A save writes and deletes values one at a time, so a refused write, a killed process or a full disk can leave a mix of old and new records. A damaged first value makes a load overwrite the whole store with the default set. Saves should be whole or not at all, with the count saved along with the records. A damaged value should only be skipped, and the defaults should go only into a store that does not exist, never into one a user emptied.

Today the store is handled straight through the registry, with a small Key class around HKEY_LOCAL_MACHINE. SaveStampListTo writes each record with RegSetValueExW and then deletes the RegStamp values that no record has any more. A failure partway through that sequence returns -1 and leaves whatever was already written. The count goes separately through WriteStampCount, so it can disagree with the records. LoadStampListFrom is worse. If FirstValueWhole finds that the first existing value has the wrong size, or value 1 has the wrong size during the read, it calls RebuildStore, which writes the defaults over the user's records. WriteDefaultStampsTo decides whether a store exists by whether the key opens.

I don't want to harden the write-then-delete order. I'll move the store onto the shared whole-image mechanism that the saved user-setting sets are also adopting. That means describing the store once, taking the machine store lock, loading the last whole save as an image, and saving a complete image. Whatever makes that save whole or nothing then lives in one place and is not rebuilt per store. The description needs an ownership rule: only RegStamp01 to RegStamp20 and RegStampNum, directly under the key, belong to this store. Values such as RegStamp21, or a value another program put in the key, are not mine, and the save must leave them alone. I expect the mechanism uses that rule to keep them. That still needs a look in the settings store code.

Loading becomes a read of the image. For each number from 1 to STAMPLIST_MAX, I find the value, skip it unless it is REG_BINARY and exactly sizeof(STAMPRECORD), copy it, renumber it by its name, and terminate its texts, as now. There is no rebuild at all. A damaged value is just one record the list does not show, and the others are still the user's. If the lock can't be taken or the image can't be loaded, the list comes back empty rather than triggering anything. Saving builds the full image from the list, still refusing duplicate or out-of-range numbers, appends the count entry, and saves under the lock. The count then always matches what was written, so WriteDefaultStampsTo no longer needs its separate WriteStampCount call.

For "does the store exist" I'll load the image and test whether it is non-empty. An emptied store still holds a count of zero, so it counts as existing and is not refilled. A store that can't be locked or read right now must also count as existing. Otherwise an unreadable moment would end with the defaults written over it. WriteStampCount stays for its callers: it loads, returns TRUE without saving if the count entry already has the same type and bytes, and otherwise replaces that entry and saves the image. SaveImage puts the failing code into the last error so callers can still report why.

A few things need checking elsewhere. The kCountValue constant becomes a char16_t array, so the name comparison goes through SameStoreName. The lock name passed to MachineStoreLock is the message part a user sees when the store is busy. I also need to confirm that LoadStore on a missing key gives success with an empty image rather than an error. If it returned an error, a fresh machine would never get its defaults.

The tests should pin down these cases. The defaults are written once, and a store the user saved with one watermark, or with none, is left as it is. A refused write, a killed saver or a full disk leaves the previous whole set readable, with the count still agreeing. A damaged value is skipped while its neighbours load, and nothing gets rebuilt. RegStamp21 and a foreign value survive a save.